The GUI client has no spreadsheet engine, so Excel export and other spreadsheet work from the main window cannot run. The client should use the process-wide office engine, the same one the command-line tool uses. When the program exits, that office must be shut down cleanly.

Today CTarvoClientApp builds a ClientContext from the root folder and hands it to ClientStartup, and its destructor is defaulted. Nothing calls setSpreadsheetEngine on the context, so spreadsheetEngine() stays null. ClientStartup's Excel export will then probably just report that no engine is available. The command-line tool gets its engine from OfficeEngine::processEngine() when it creates its context, so the GUI should do the same right after constructing context_. That way ClientStartup, and everything it builds, sees the engine from the start.

Shutdown needs care. The engine is process-wide and the context only holds a raw pointer to it. Anything still using the office must therefore be gone before OfficeEngine::shutdownProcessEngine() runs. A defaulted destructor gives no hook to call the shutdown at all, and ordering by member declaration would be fragile. So I write the destructor out: reset startup_ first, then context_, then shut the engine down. This matches how the command-line main scopes its Cli object before the shutdown. A test should check that spreadsheetEngine() is non-null after construction, and that shutdown happens only after startup_ and context_ have been destroyed.